When the calculator window opens, or when the notepad is hidden or the front panel switches, the keyboard focus goes to the window itself. A screen reader then has nothing to announce, so results are not spoken as they appear. The focus should rest on the visible panel's entry line, and typing should still drive the calculator.

Today FormCreate calls setFocus on the window so that typing reaches the calculator rather than the notepad. move_focus_out_of does the same whenever the focused widget sits inside a part that is about to be hidden: the notepad in mn_noteClick, and the panel being hidden in show_panel. The window has no text of its own, so a screen reader stays silent while the display changes. I want the focus to land on the entry line of the panel in front instead: display_->entry_line() for the calculator, stats_->entry() for statistics. Keys typed there should still act as they do anywhere outside the notepad, the history grid and the data list.

I pass the front panel in rather than asking the calculator. At start-up the calculator does not exist yet, and it reports a panel while it is still being made. So FormCreate assumes panel::calculator, show_panel passes its own front, and mn_noteClick derives it from calc_mode(). move_focus_out_of gets the extra parameter and leaves the focus alone unless it is inside the part being hidden. A test should check, for the start-up, for hiding the notepad and for each panel switch, that focusWidget() ends on the right entry line.